The window can compute hashes, but its comparison side is missing from the menus. There is no way to open a comparison file, paste the clipboard in as comparison text, or choose which dropped file types count as comparison files. The clipboard viewer's right-click menu offers only view switching: no copy of the selection and no MD5, CRC, file-name or history search. The settings menu has no clipboard-viewer options and no BEEP choices for match, mismatch, code copy and duplicate. These commands should appear under their usual captions and reflect the saved settings, so users can verify files the way they expect.

Today the menu bar has a file menu with OpenFiles, MenuRecalc and Exit1, the view switches, and a settings menu holding the basic-frame items, the file-name font sizes and the history options. The clip page is a bare read-only text edit. Its popup gets only the view switches, and a comment says the other views' commands come with their subsystems. Those subsystems now exist: a clip viewer, a match controller, a comparison loader and a sound controller. So the menus need references to all four. I will add them to the Commands struct, and the window has to create them before it calls Build.

Twelve of the new items are plain ticks over one bool each in Settings: the drop-file extensions, PAR2Ex, the three Closeup highlights, WheelScroll and AsyncClipboard. The existing pattern keeps a member pointer per action and writes a lambda per item, as verification_ does. Repeating that a dozen more times would bloat the class and make it easy to forget a line in SyncFromSettings. Instead I will write one helper that takes a pointer-to-member field and an optional follow-up, and records the action and field pair. On a click it sets the field and then runs the follow-up. SyncFromSettings then ticks every recorded pair in a single loop. The follow-ups differ by item. Extension changes rebuild the loader's extension strings, highlight changes re-run the matcher's closeup, and wheel scroll tells the viewer. AsyncClipboard resyncs the clip commands. PAR2Ex needs no follow-up, because it is only read when a PAR2 report is built.

Two commands each live in two places. Clipboard paste sits in the tool menu and in the clip popup, and word wrap sits in the clipboard-viewer submenu and in the popup. I will keep both copies in small arrays and drive them from one sync routine. Both paste items are enabled only while AsyncClipboard is on. Both word-wrap items mirror Settings::WordWrap after the viewer toggles it, so the two ticks cannot drift apart.

The BEEP menu has four notifications, each with a test item and three type items tagged 0..2. I will make the type items an exclusive-optional QActionGroup but not trust the group's own tick. Choosing the wave type opens a chooser, and if the user cancels, the earlier choice must stay ticked. So after TypeClick the handler re-ticks all items from the four stored beep types. A stored type outside 0..2 ticks nothing, which is why the group is optional rather than strictly exclusive.

In the clip popup, copy-area and history search start disabled. They follow the viewer's selectionRulesChanged signal: copy follows whether anything can be copied, and search follows whether a code is selected. The other search items stay enabled as usual, and paste follows AsyncClipboard. The view switches still come last in that popup.

Tests should check the following. Every setting check ticks from loaded settings, and a click both sets its field and runs its follow-up. Cancelling a wave chooser leaves the earlier radio ticked, and an out-of-range stored type ticks none. Both paste items follow AsyncClipboard, and toggling either word-wrap item updates both. The popup's copy and search items start disabled and then follow the viewer's signal. Items must also be findable by their object names, such as OpenText, PasteClipboard2 and the BeepTrue0 to BeepTrue2 family.